Several resources fail today without the player ever being told. A bold font refused for its numbers leaves the title's greeting, Players and Quit blank. A damaged config XML, a sound or music track that cannot be read, or an archive that is really a pipe or a device only reaches the log or the error hook. A font whose glyphs all have zero width or height is not refused at all, yet draws nothing. Each such failure should be told once per session in a "Cant load content " box that names the file and gives the reason, however often the game loads it.

Today these bad-input tests pin down only the log side of failures. A damaged consts.xml is expected as "Cant parse XML/config consts.xml". A font with a huge lineHeight is expected as "The font DejaVuSans-Bold is refused: common lineHeight=\"1500000000\" is outside 0 to 1024". A pipe or device in place of an archive is expected as "Cant register archive …: … is not a regular file (…)". The loader tests confirm that no message box goes up for any of these, so a player who hits one sees a silent or blank game and cannot tell why. The loader already has a "Cant load content " box and a once-a-session rule for other resources, so these failures should use that box as well.

The fonts are the subtle case. The game builds several fonts from the same description, so if the refusal is told where each font is built, it is told several times. The refusal should be raised through a teller that the loader owns, and the loader keeps its once-a-session rule. I also want a refusal for a description that would draw nothing, where every glyph has a zero width or height. Today that loads "successfully" and is only blank on screen. A description with no chars at all gets its own reason, "it describes no glyph". A lineHeight of 0 with count="0" used to pass and is dropped, and the older font unit cases need real heights.

The archive case is similar. The sounds and the music each register the audio archive, so a refused archive would be boxed twice. Registration should remember the refusal and stay quiet the second time. The error hook should still receive "Cant register archive …" as it does now.

In this file I need realistic broken fonts rather than hand-written ones. I will read the shipped font_bold.fnt and rewrite it with a regex. For the too-short line height, I take the tallest glyph height and set lineHeight to one less. That needs a helper that scans the height attributes. The pattern must start with a space so it does not match lineHeight. I assert the tallest glyph is above 1, so the case cannot fall into the separate "less than 1" wording. For the zero-height case I replace every height attribute with 0, which should produce "every glyph has a width or a height of 0, so it would draw nothing". This needs std::regex and std::max, so I add <regex> and <algorithm>.

For each font case, the output must contain exactly one "[Cant load content ] font_bold.fnt\nThe font DejaVuSans-Bold is refused: " followed by the reason. "is refused" and "[Cant load content ]" must each appear once. That proves the box is not repeated per built font and nothing else is boxed. For sounds, I put named pipes where button_click.ogg and track01.ogg go. Each must be named once with its full path and "(it is a named pipe)", and there must be exactly two boxes in total. The archive test switches to counting the boxed text once. The consts.xml case expects the box prefix ending in "The document does not parse: ", since the parser's detail that follows may vary.

Every case still expects GOES_ON, or GOES_ON_OR_EXITS_WITH_FAILURE for the config files, so no failure may crash or hang. The pipe cases especially must never be opened for reading and waited on. The line_height_1500000000 regression file stays in use as the first font case, now written over the shipped entry like the others.